Today the only way to find a picture in the main window is to go through the tree and open entries one at a time, and that is slow when a subject or the whole "All Images" list holds many photographs. Users want a View menu option, on Ctrl+G, that shows the pictures as a grid of thumbnails. It should cover All Images or the selected subject. The thumbnails should fill in without freezing the window. Pressing Enter on one should open that picture's entry, and the option should be remembered between sessions.

Today, selecting a subject, root, family or year node in the tree just turns off the entry commands and returns, so the viewer has nothing to browse. For a subject with many image entries the user has to open each one. I want a checkable View item, "Pictures as Thumbnails" on Ctrl+G, stored under View/thumbnails like the taxonomic setting. While it is checked, showNode will fill the viewer with thumbnails in two cases. A numeric subject key ('T' or 'B' followed by a digit) shows that subject's image entries. The "Birds" root, when the list is "All Images", shows every picture in the category.

I'd rather not build pixmaps on the GUI thread, because large JPEGs would stall the window. The viewer gets a list of id, title and resolved path, and the thumbnail grid fills in as workers finish. Thumbnails are cached on disk under a key made from the file's name, size and time, so a changed file gets a new one. Unreadable files and links produce nothing. When a thumbnail is chosen, the viewer signals the entry id and I reuse openEntryKey with an "I" prefix, so opening goes through the usual path. While touching openEntryKey, I'll replace the inline catid-to-category check with categoryOf.

Edge cases. Toggling the option with no current key should clear the viewer and its title when turning off. Turning it off with a key selected should re-click that node so the normal page comes back. A database error while listing pictures is reported through reportLoadError, and the viewer is left as it was.

The UI test should pin the whole flow. Add three Mallard image entries of different sizes and choose All Images. Press Ctrl+G with focus on the tree and expect a visible lstThumbnails grid with three rows. Wait, with a timeout, until the grid's count of arrived thumbnails reaches three, and check that a decoration pixmap is set. Then press Return on row 1 and expect the title to name "Duck 1" and the grid to be hidden. Press Ctrl+G again and expect the menu item to be unchecked. The test needs QTest for QTRY_COMPARE_WITH_TIMEOUT, QTreeView, and the grid header. A separate unit test covers the cache keying.